Several forms each set up their docking area by hand. They repeat the Tahoma 8 font, the docking-manager colour and font, a build-then-align-to-client step, and findChild lookups by name. A typo or a renamed node in a lookup quietly gives a null pointer that fails much later. The workspace docking-manager factory also sits in the single-trade form's header, even though the PB main form uses it too. I want one shared source for the desktop docking look. I also want a named dock-node lookup that fails at once with a message naming the wanted type and name.

Right now TfrmFutureSingleTradeMain holds its own kTahoma8 constant and defines createWorkspaceDockingManager. That factory sets the VS2005 style, the button colour, the Tahoma font and tab defaults with no caption and tabs on top. It is declared in the form's header, so TfrmPb has to include a trade form just to get a dock manager. TfrmLogin builds its own manager with the same colour and font but no style. Every form calls pb::buildDockTree, then pb::setAlign to Client, then findChild<T>(name). findChild returns nullptr when a name or type is wrong, and nothing checks the result.

I'll move the font and the manager factories into forms/common/uDockingLook. It will hold deskFont(), createWorkspaceDockingManager, a plainer createDockingManager for login, and buildFillingDockTree to join the build with the client alignment. In the platform layer I'll add pb::dockNode<T>(site, name), which throws pb::Error when no node of that type carries that name. I could keep findChild and add asserts in each form, but that spreads the check around and gets dropped in release builds. One throwing helper keeps the message the same everywhere. Both failure cases must count: a missing name, and a name that exists but belongs to another kind of node. The site itself also has to be found by its own name, because the lookup should include the root. The header declaration of the factory goes away. TfrmPb, TfrmLogin and this form then include the new header.

The test should build the login tree and check that dockNode returns the same panel as a plain node lookup and returns the root for "dxDockSite1". It should also pin the exact messages, for example "The dock tree has no pb::DockPanel named dxDockPanel9.", and likewise for a wrong-kind lookup.